The table test of command-line mistakes in MistakesAreToldInOurWordsAndExitWithTwo carries cases that repeat what other rows and other tests already check. That makes the suite slower to read and more work to keep up when wording changes. Drop the rows that add nothing, and keep one clear case for each kind of mistake.

Each row of the table names an argument list and a piece of the expected error text. Two rows look like doubles. One is add-all with "--codepage -3", which expects only "--codepage" in the message. A bad code page is probably already covered by the example-project row "add-all Inventory.vbp --yes --codepage 4242", which expects "code page 4242". The other is "procedures m.bas -q", which expects "unexpected argument: -q". The check row with "--stale -x" already pins down that exact "unexpected argument" message form.

I will remove just those two rows and leave the rest alone. The add-headers row for a missing MODULE, the other per-flag rows and the "--require given 2 times" row stay as they are. Merging or rewording rows would blur what each one guards. After the trim, every kind of mistake should still have one row showing our own wording, with the test still asserting exit status 2. Before deleting, I should confirm the flag parser treats "-3" and "-q" in no special way, so nothing unique is lost.